In the browse-bugs search cancel test, two conditional assertions sit under unbraced `if` statements. Wrap both in braces. This style is fragile under some compilers' dangling-else warnings and invites mistakes when lines are added later. Test behaviour should stay exactly the same.

The test ACancelSaysSoAndKeepsWhatWasFound has two guarded checks. When c.findsSome is set, it checks that the message contains the tagged count surrounded by spaces. When c.text is set, it checks that onlyTagged->isChecked() matches c.findsSome. Each check is the lone body of an `if` with no braces. EXPECT_TRUE and EXPECT_EQ in GoogleTest probably expand to an if/else construct. Putting one under an unbraced `if` can therefore trigger a dangling-else warning from some compilers. With warnings treated as errors, that could break the build. It also makes the code easy to misread.

I'll add braces around both bodies rather than restructure the assertions. The logic stays the same: the same conditions guard the same checks. The unconditional checks stay as they are, such as EXPECT_LE against IssueFolder::Issues and the clear() of BugTagQueue. No new test is needed because the assertions themselves don't change. Other unbraced conditional assertions in the project may be worth a look.